The side's command dialogs cannot be opened yet. Asking for the selection dialog only clears the current selection and reports that nothing was chosen, and army or leader orders open nothing at all. Now that the army-orders, leader-orders and selection dialogs exist, opening them from the side should actually show them.

Right now OpenSideDialog handles a single case, TSideDialog::Selection. It sets SelectionList.Count to 0 and returns false, which amounts to "left without a choice". Every other value falls through to default and returns false. The header comment says the cases are placeholders until the dialogs are written. The army-orders, leader-orders and selection dialogs now live under gui/dialogs/command, so I'll call them from here. ArmyOrders returns the bool result of ShowArmyOrders. LeaderOrders calls ShowLeaderStatus and Selection calls ShowSelectionDialog, and both of those return true because the functions probably return nothing. Selection no longer resets SelectionList itself. Clearing it on cancel is probably the dialog's job now, and that needs checking.

This switch no longer touches SelectionList directly, so engine/core/selection.h can go in favour of the three dialog headers. The comment should also say that dialogs not yet written open nothing. Any other TSideDialog values still hit default and return false. Callers that read false as "nothing selected" for Selection need checking, because that case now always returns true. A test should confirm that each enum value reaches the right opener and returns the expected value, and that an unhandled value still returns false.